How a picture looks (its treatment, its look, and its eleven adjustments) has no single home of its own. The project file code keeps the treatment as a loose string and checks it against a private list of known names. The editor window keeps another copy of that list and matches indices against it. The canvas bridge copies the adjustment array by position. This knowledge should live in one place, so that reading, writing and applying a picture's settings cannot drift apart. Existing project files must keep reading and writing exactly as they do today.

Right now the project file code owns three separate pieces of picture-settings knowledge. There is a file-local kTreatments table of "", "CISepiaTone", "Aged" and "SilverBlue". There is ProjectDocument::adjustment(name), which looks a value up by name. And there is inline JSON handling in both directions. writeProjectFile puts "treatment", "look" and an "adjustments" object straight into the manifest. readProjectFile checks each of those fields. It fails on an unknown treatment, and on a look that is not a whole number from 0 to 3. It also fails on a non-finite adjustment, and on a blur radius (index 5 or 10) outside 0 to 100. The editor window has its own kTreatmentFilters list in the same order, and it finds the panel index by comparing strings.

What I want is a PictureSettings type that the document holds as `settings`. It carries a Treatment enum, the look, and named adjustment fields such as background.contrast. It offers an adjustments() array view with setAdjustments(), treatmentName() and treatmentNamed(), toJson(), and fromJson(m, version, &damage). I could leave the JSON in the project file code and only swap the fields. But then the validation rules would still sit apart from the type they protect, and the treatment names would still be copied into other files. Putting the JSON on the type keeps the file's vocabulary next to the enum it maps to.

For writing, toJson() returns an object, and I merge its keys into the manifest at top level instead of nesting them. This keeps the existing layout, with "treatment", "look" and "adjustments" as top-level manifest keys, so files stay compatible. That only holds if toJson emits exactly those keys, which I need to confirm. For reading, fromJson returns an optional and fills in a damage string. readProjectFile wraps it in its usual "its description is damaged (…)" message. I pass the format version so that future changes to the schema can branch on it. The rules fromJson must keep are the current ones: an empty string means grayscale, and a missing look or missing adjustment keeps its default. A look outside 0 to 3 or not a whole number is rejected, and so are a non-finite adjustment and an out-of-range blur radius. The damage text should probably still name the adjustment at fault.

Other code has to follow. The canvas bridge reads and writes through the adjustments() array in kAdjustmentNames order. It turns the canvas filter name into a Treatment with treatmentNamed, falling back to Grayscale. The editor window uses int(treatment) as the panel index, which depends on the enum order matching the panel order. The kAdjustmentNames and defaults move off ProjectDocument, and the project header includes the new header.

The tests should check that a written project reads back with settings equal to the original, bit for bit, using operator==. They should also check that other tools still find manifest["treatment"] == "Aged" and adjustments.backgroundContrast. It would also be worth covering rejection of a forged blur radius, a bad look, and an unknown treatment name.